Reading a query's results through the PostgreSQL session comes back with no column names or types, and so with no usable rows, because column information is asked for before the statement has run. Column metadata and rows should come back correctly on every engine, SQLite included.

Right now ResultSet::readAll asks the statement for columnCount, columnName, columnType and the origin fields before it calls step even once. SQLite can answer those questions from a prepared statement. With Statement now an abstract interface, the PostgreSQL session is probably different: its step contract says it "runs the statement (on the first call)". Until that first step there is likely no result to describe, so the count it reports is probably 0 and every row ends up empty.

My fix is to call step once inside the try, remember whether it found a row, build m_columns, and then loop while more is true. Doing it this way leaves the Statement interface as it is. The other option, making every engine describe its columns before running, would mean adding a describe round trip to the server. The case to watch is a query that returns zero rows: the columns still have to be recorded after the first step comes back false, and the SQLite engine still has to report them at that point. A test should cover a PostgreSQL-backed statement returning zero, one, or many rows and check that names, types and row values are right each time.